The code still uses the opaque names TFwwDBGrid and TfFinInstrDlg for the data grid and for the dialog that asks which instrument a row belongs to. Those names say nothing about what the classes do, and they make the tab and its tests hard to read. The classes should carry descriptive names everywhere they are used, with no change in behaviour.

FinInstrTab builds its instrument register list as a TFwwDBGrid named dbgDPATVP_SFVP and sets its sort, its zoom handler and so on. Its default chooseInstrument callback opens a TfFinInstrDlg, fills it with the offer, and returns nothing when the user does not accept. The names are leftovers that tell a reader nothing, and the same prefixes run through the other tabs (TPTypedEdit, TLabelAlign). I am renaming the grid to DataGrid and the dialog to InstrumentChoiceDialog, because that second name says what the dialog is for. I keep the widget member names such as dbgDPATVP_SFVP and their object names as they are. Tests and any lookup by objectName probably depend on them, so changing them belongs to a separate pass.

This is a plain rename. Every include, forward declaration, member type and signal pointer (&DataGrid::currentRowChanged) has to follow, including PorocilaTab, the collection tab header, the grid-over-query test, the scrolling benchmark and the header comment on chooseInstrument. The existing tests are enough to check the result. They only need to compile and pass under the new names. The dialog still shows "Finančni instrument" as its title, keeps a fixed size, preselects the reported instrument, accepts on OK and cancels on Escape.